Every TIFF we embed is opened through a memory map, even when the image is passed through and only its raw strips are copied. For those files, mapping the whole file costs more than just reading it. I'd like files to be read without a map wherever that is enough. Decoding must still work for every layout it handles today, including uncompressed tiled images. The page chosen with the "page" parameter must still be the one that ends up in the PDF. Multi-page files are a real use, and a wrong page would be a silent error.

Today `pdf_open_TIFF` calls `TIFFOpen(filename, "r")`. As I understand libtiff, that maps the file by default. The same handle is kept in `image->tiff` and serves two roads. Pass-through images copy compressed strips straight out. Everything else goes to `tiff_decode`, which fills `tiff_raster` either by scanlines for 8-bit contiguous CMYK or through the RGBA interface. The mapping only pays off on the decode road. Opening with "rm" everywhere would be the simplest fix, but some layouts need the mapped path to decode. Uncompressed tiles fail to decode when read unmapped. We also don't know which road a file takes until its directory has been read and its layout worked out. So the open mode can't be picked up front.

My plan is to open unmapped with "rm" for inspection and pass-through. Only inside `tiff_decode` do I close that handle and reopen the file with plain "r". I do this after the too-large check, so oversized images are refused without a needless reopen. The reopened handle starts at the first directory. So I record `TIFFCurrentDirectory` before closing and call `TIFFSetDirectory` on the new handle. If either the open or the seek fails, I go through `tiff_give_up` with a "Couldn't read image data" message. Whether `tiff_give_up` cleans up a non-null handle after a failed seek, and copes with a null one after a failed open, still needs a look.

The reopen replaces `image->tiff`, so `tiff_decode` has to fetch `tif` from `image->tiff` after the reopen, not at entry. In `pdf_open_TIFF`, the local `tif` points at the closed handle once decoding returns. The `TIFFClose` after decode must therefore close `image->tiff`, or it would close the old handle a second time and leak the new one. I should also check that nothing else in `pdf_open_TIFF` reads the local `tif` after `tiff_decode` returns. I'll put a comment at the open explaining the "m" flag and pointing to the reopen.

The multi-page test should make the decoded page the last one. That way a reopen that forgets the directory would show up as the wrong page size. I'll reorder the existing case. The uncompressed 3-sample RGB page goes third. The LZW 17 × 9 grayscale page moves to first, and the CCITT G4 page stays second. The test then checks that each page is shown at its own size. It should pass only if the new handle lands on the same directory.